With --watch and a rotating meter (--rotate), the shown record gets written under the folder's lock at every turn. On a disk that is a file write at every turn, and a long watch piles them up. The watch should note the rotation once, with its turn length, and read the item on screen from the clock instead of writing it again at each turn.

Today the WatchDisplay constructor builds shownRecord_ from ShownRecord::OfUser with the session's folder, profile and the bar, and does nothing more to it. The record then takes its default way of noting turns, and the header names that default TurnNotes::EachTurn. In that mode each turn of a --rotate meter becomes a record write under the folder's lock. A watch redraws each turn at the clock's mark, so the item on screen can already be worked out from the anchor with ItemOnScreen, and writing it at every turn gains nothing. This holds in any folder, memory included, so I switch to clock mode in the watch itself. Choosing by where the folder lives would not fit: the header says a --watch in any folder notes a rotating meter once.

In the constructor body I call shownRecord_.NoteTurnsByTheClock(), and it needs declaring in ShownRecord. Single-shot runs keep whatever place-based mode they get. Tests should pin down that a watch over several turns of a rotating meter writes the record once, with turnSeconds set, and writes again only when SameShowing turns false, for example when the item count or pace changes. A whole meter (index < 0) should keep its current behaviour.